When an entry box is not holding a long text, right-clicking it on Windows shows the edit control's own menu. Its Undo is the control's, not the box's own history. The box should always show one menu of its own, the same on every system: Annulla, Ripeti, Taglia, Copia, Incolla, Elimina and Seleziona tutto. Each entry should be enabled only when it can act, so that undo and redo always follow the box's history.

Today `HeldText::held_menu()` offers Annulla, Taglia, Copia, Incolla and Elimina, and only for a held text. Cut, copy and erase are enabled only when a text is held. On Windows, `HeldTextBox::context_menu` returns false unless the box holds text, and `entry_box_message` then passes `WM_CONTEXTMENU` on to the edit control's native menu, which has its own undo. I am renaming the function to `menu()` and using it always. I am adding Ripeti (enabled by `can_redo()`) and a new `BoxCommand::SelectAll`. Cut, copy and erase count as possible when text is held or the editor has a selection. Select all is enabled only when nothing is held and something is shown, because a held text is already acted on whole.

`command()` still answers false for commands that are the editor's to carry out. The Windows menu then sends the matching `WM_CUT`, `WM_COPY`, `WM_PASTE`, `WM_CLEAR` or `EM_SETSEL` to the control, so that edit goes through the box's messages rather than a second undo path. `held_command` has to accept `SelectAll` as a no-op. The Qt caller only needs the rename, though whether its menu still shows only for held text needs a look. The test should pin down the enabled pattern in two states. The first is a held text after undo, with redo available. The second is a short text with no selection after an erase, where undo is on, redo is cleared and only paste and select all are enabled besides it.